Remittance files for Bradesco's classic layout, Itaú's standard layout and Santander (bank codes 033 and 353) are not yet produced by dedicated writers in the payment dispatch. Only Banco do Brasil, among the banks listed, is. These three banks should be handled the same way, so that choosing one of them yields a FEBRABAN 240 file built from the shared segment rules. Bradesco's Multipag and Itaú's "Risco" variants stay as they are for now. The dispatch's existing choice of layout, including when Bradesco's agreement is re-read, must not change.

The dispatch is a constexpr table, `kTable`. Each row pairs a bank code, or a pair of codes, with a condition, a preparation step, a layout name and a writer pointer. Today, among the rows I'm touching, only Banco do Brasil ("001") has a writer. Bradesco, Itaú and Santander carry `nullptr`, so they have no native writer. What the caller does with a null writer still needs a look. Now that the FEBRABAN 240 family exposes the segments several banks write alike (J, J-52, O, W, and the common rows of A, B and N), I can wire in writers for these three banks without each one repeating those records.

The least intrusive route is to fill in the pointer on the existing rows and include the new writer headers. The alternative is to add new rows or a separate lookup, and I'd rather not: the table already encodes the order-sensitive choices. For Bradesco, the `kStandardNot2` row gets the writer and keeps `P::kReloadEmprBanc` and its flags. The `kStandard2` Multipag row stays null. For Itaú, the `kStandard2` "Risco" row comes before the `kAny` row, so agreements that say "2" still match Risco first, and that row stays null. Only the `kAny` row gets the writer. Santander's single row covers both "033" and "353".

Tests should pin down the dispatch outcome for each path:
- Bradesco with an agreement other than "2" reaches the new writer, and with "2" reaches Multipag with no writer.
- Itaú with "2" stays on Risco with no writer, and otherwise reaches the new writer.
- Both 033 and 353 reach Santander.
- Banco do Brasil is unchanged.

Beyond the dispatch, each writer deserves golden-file output checks, especially on segment A, which a bank's table joins from four parts.